When a request cannot be sent because its request line is bad, the error only says "Invalid request line". It gives no hint whether the method is empty or whether the method or target holds a blank, line break or NUL. Callers have to guess what to fix. The error should carry a detail naming the cause, the way invalid header fields already name the offending field. Other parts of the library also need to apply the same header field check that requests get before they go on the wire.

Today Request::Prepare checks the method and target with a single combined IsValidLinePart condition. If either fails, it throws Error(kRequestError, "Invalid request line") with no detail. The header path is more helpful. CheckField builds an Error, sets a detail with the printable field name and the reason, and throws it. But CheckField sits in the anonymous namespace, so nothing outside this file can reuse it. The session code probably wants to validate fields the same way, and the internal request access header is where a declaration for it would go.

I'll give the request line the same treatment as the fields. I keep the message "Invalid request line" and the code kRequestError so existing callers that match on them keep working. I test the cases separately and record the first failure as a `why` string passed to SetDetail. An empty method becomes its own case, "Method is missing". IsValidLinePart may already reject an empty string, but a separate reason reads better than "a blank … in the method". After that come a bad method, then a bad target. For the field check, I close the anonymous namespace around it, rename it CheckRequestField, reopen the namespace for Target and the rest, and declare the function in the internal header. Its behaviour stays the same. The early-return path, the header loop and the Host check all switch to the new name.

Tests should check the error detail in each of the three request-line cases: an empty method, a method with a space, and a target with a line break. They should also confirm that a valid request still gets the usual request line. The renamed function has no callers elsewhere to look at.